Redrawing the raw-table feature plot ("from the start" / "next rows") or the rhythm column spectrum makes the program's memory grow with every drawing. A long rhythm batch, or a user paging through a raw table, can build up tens of megabytes or more. Memory should stay flat over repeated drawings, and the charts should still show the current data and ranges.

Today DrawRawTableFeature and AddRhythmColumn clear their chart on every call. They call removeAllSeries, remove and delete each axis, then build a fresh QScatterSeries or QLineSeries with new QValueAxis objects and attach them. Qt Charts holds memory for each removed series until control returns to the event loop. A rhythm batch probably returns there only at its end, so the growth adds up: the comments put it at some 10 MB per 5000-row plot. Deleting harder won't help. The way out is to stop creating series at all: build one series and two axes on the first drawing, keep them as members of the window class (raw_plot_series/x/y, rhythm_column_series/x/y), and later replace their points in one call and reset the axis ranges. Collecting the points into a reserved QList<QPointF> and calling replace also avoids emitting one signal per appended point.

The header needs forward declarations for QLineSeries, QScatterSeries and QValueAxis, plus null-initialized pointers, because creation is keyed on a null check. Tests should pin that the chart's series and axis objects stay identical across redraws. They should also check that the point count matches one plot (4999 or 600 rows), that the axis ranges are correct, and that resident memory growth stays under a bound over a couple hundred redraws.